Shader programs are still freed by hand in each owning class's destructor, each repeating the "is the GL context current?" check. Buffers and textures already clean themselves up. Programs should release the same way, with their shaders, and not be deleted once their context is gone.

Today `ParticleProgram` keeps a raw `uint32_t program_` and returns it from `Handle()`. `SkinProgram` has a hand-written destructor that checks `GlContextIsCurrent()` and then calls `DeleteShaderProgram`, and `ParticleProgram` probably does the same in its source file. The gl_handles header already has the `GlName<Delete>` template for buffers and textures. So I will add a program deleter that checks the context and calls `DeleteShaderProgram`, which takes the attached shaders down too, and alias it as `GlProgram`. That is simpler than keeping one destructor per class.

In this header, `program_` becomes a `GlProgram` and `Handle()` returns `program_.Get()`. The class already deletes copying, so no double delete can come from it. `Ensure()` in the source file probably has to use `Reset(...)` instead of assigning. Any hand-written destructor there should go, along with the separate `DeleteShaderProgram` calls in `SkinProgram`. A failed build leaves 0, and I still need to check that `GlName` skips deleting 0. The shader test should wrap a built program in a scoped `GlProgram`. It should then check that `glIsProgram` is false and that no GL error occurred.